The refrigerant library keeps one "selected" refrigerant that every caller changes. The calculator dialog picks a fluid and leaves the shared library switched, so the window has to switch it back on cancel. Specifications and tests must also remember to select before asking for a property. Pressures come back in Pa while callers work in kPa, so scaling by 0.001 is scattered around. I want a library that stays unchanged once loaded. Any fluid should be asked for by name, in kPa and kJ/kg, with R22 as the fallback, so one user's choice cannot leak into another's results.

Today `RefrigLib` is a stateful object. `Select(name)` changes which refrigerant the property calls answer for. `RefrigName()` reports the current one, and `SatPressure`, `LatentHeat`, `CritTemp`, `BoilTemp` and `ListProblems()` all read through that selection. Pressures are in Pa and latent heat in J/kg. The data-file tests show this: they multiply `SatPressure(6)` by 0.001 to reach 604.8 kPa, expect 499657 Pa at 0 °C, and expect 205037.4 J/kg. Every caller has to select and then ask, and a dialog that selects has changed the library for everyone. That is the root problem. The selection is global state sitting in what should be a read-only table.

My fix is to make the library immutable after construction and hand out per-fluid objects. Asking the library for a name returns a const reference to a `Refrigerant`, and that object answers the property calls directly. A second accessor gives the built-in R22, so callers and tests can tell "the file's R22" apart from "the fallback". An unknown name, or an unusable file, resolves to the built-in R22. That matches how a specification with an unknown refrigerant already computes on R22. I considered keeping `Select` and adding a scoped save-and-restore. That would still leave the shared state in place. A const library can instead be shared by reference across the calculator, the dialogs and the specification code with no coordination.

While the interface is changing anyway, I am moving the units to kPa and kJ/kg, the units the callers actually use. That removes the scattered 0.001 factors. The tests then need their tolerances scaled with the values, not just the expected numbers: 1 Pa becomes 0.001 kPa, 1e-6 J/kg becomes 1e-9 kJ/kg, and the R717 check divides the exp form by 1000 and scales its 1e-6 to 1e-9.

`ListProblems()` also belongs to each fluid rather than to "whatever is selected". In the bad-list test, R22's held-only `kv` list is bad and should give exactly one problem. R717 should have none. The "Broken" fluid's bad `lv` and `sh` should fail only `LiqVolume` and `SuperheatEnthalpy`, while its saturation pressure and latent heat still work. The lambdas in that test must then capture the `Refrigerant` reference, not the library.

The edge cases the data-file tests pin down are these. For every unusable file, the name list is empty, the R22 lookup is the very same object as the built-in, and the status message still starts with "The refrigerant data file" and the file path, and names the reason. When sections and keys repeat, the first ones win. The R22 lookup must then not be the built-in, because the file defines it. Its critical temperature stays 96.1, its boil temperature -40.8, and its pressure is not taken from the repeated section's zero list. Because the library is now const in all of these tests, the compiler also confirms that nothing mutates it.

Elsewhere, `RefrigCalc` probably needs to hold its own chosen refrigerant and report its name as the library lists it. The dialog's choice should then stay in the dialog until OK. `Specification::NewSpecification` should no longer need the library, and report building should take the library explicitly. The spec file's suction pressure should likely be computed from the refrigerant rather than stored. Every existing `Select`/`RefrigName` caller still needs a look so that none keep relying on a selection.